The process tests for the Varnesk app launch the built executable and record whether it finished, its exit code and its standard error. Two test files each carry their own copy of this logic, so a change to how the program is run, waited on or killed on timeout has to be made twice and can drift. The copies already differ in small ways, such as field order and an optional timeout. The launch-and-collect behaviour should live in one shared place in the test support code, so both suites run the program the same way.

Right now this automation test file defines its own ProgramRun struct with finished, exitCode and errors, plus a runProgram helper. The helper starts VARNESK_APP_EXE with the given arguments and environment, waits up to 60000 ms, kills the process and waits again if it has not finished, then records the exit code and decodes stderr with fromLocal8Bit. The app process test file has almost the same struct with the fields in a different order, and a runProgram that takes a timeoutMs parameter defaulting to 60000. None of the call sites I'm touching pass that argument, so every run still uses the default.

The duplication is the real problem. It is the same QProcess sequence, and it matters for test reliability: the kill-and-wait on timeout is what keeps a hung app from outliving the test. I want that sequence written once. I'll put a ProgramRun type and a runProgram function in a testsupport namespace, declared in a new programrun.h, next to the existing helpers such as isolatedfolders.h and qtprinters.h. The shared function takes the executable path as its first argument, so it doesn't depend on the VARNESK_APP_EXE macro and could launch other binaries later.

I'll keep a thin local runProgram in each file that forwards QStringLiteral(VARNESK_APP_EXE) with the arguments and environment. That leaves the call sites reading as before; only their declared type changes to testsupport::ProgramRun. I could have dropped the wrappers and passed the executable at each call, but that repeats the macro everywhere for no gain. In the app process file the local wrapper loses its timeoutMs parameter. Whether the shared function keeps a timeout, and what its default is, depends on how I write the header, since the wrappers don't pass one.

Behaviour has to stay identical. The shared code must keep the default of 60000 ms, the kill and second wait, the initial exitCode of -1 and finished of false, and the local-8-bit decoding of stderr. Tests such as the name-already-owned and no-session-bus cases count exact occurrences of messages in errors, so the captured text has to match exactly. I also need to make sure the new source file is part of the test target's build, probably in the same list as the other support helpers, and that both test files include the header.

No new test is needed, because the existing process tests exercise the helper through the local wrappers. They cover registration switches, plugin-free startup, refusing a second instance, activation and automation fallbacks. If all of them pass unchanged after the move, the shared helper behaves as the two copies did.